Rows whose ID contains the format's own section words, such as "XMAX DATA [3]" or "XBSCAN INDEX,", can be mistaken for a waveform title or a B-scan table header. That attaches sections to the wrong reading or drops readings. Such rows should stay readings, and IDs with commas should still keep their sections.

Today `NextIsMaxTitle` uses two tests. For an A-scan reading it accepts any line that holds "MAX DATA" after the first character, optionally after one blank line. For other readings it uses `IsSectionLine`. `ReadSectionAfter` treats any next line that merely contains "BSCAN INDEX," as a table header. So a following reading whose ID holds those words is taken for a section. The A SCAN and B SCAN cells can't settle it, because an ID with a comma shifts them.

I'll judge by shape in one shared helper, `BeginsSection`. The line must pass `IsSectionLine` and have fewer cells than `f_.columnNames`, because a reading row has a cell under every column. Both the title check and the table check use it. Test files whose column line is just "ID,A SCAN," have no more columns than a title has cells, so they need a third column. A test should pin down readings with those IDs, including one after an A-scan reading that has no section, and comma IDs keeping their waveform and table.